The sources do not follow one consistent layout. Some function bodies sit on the same line as the signature, some switch cases put their whole body on one line, and some calls and declarations run past the column limit while others wrap. Bring this file and the rest of the tree into the project's formatting style so the layout is uniform and mechanical formatting leaves no diffs. Behaviour must not change.

In this file several short definitions are written on one line: the ThreadRecord destructor that calls finish(), currentThread() returning thisThread, adoptThreadId assigning thisThread.id, and the extern "C" GetCurrentProcessId and GetCurrentThreadId entry points. Longer functions such as ThreadRecord::finish, newThreadId, CreateThread and Sleep already open their bodies on a new line, so the file mixes two styles. The formatter configuration probably does not allow non-empty short functions on a single line, which would expand exactly these cases. I will apply the formatter's output and not hand-edit, so that future runs reproduce the same layout. Each single-line body becomes a braced block with its one statement on its own line. No identifiers, statements or noexcept and extern "C" qualifiers change.

The other sources need the same pass. That covers the event log implementation with its escaping switches and long pread call, the named mutex wrapper, the ReportEventA declaration in its header, the intake tests and the benchmark, where long calls get rewrapped. Since the work is whitespace only, no new test is needed. The check is that the existing suite still builds and passes, and that a second run of the formatter over the tree changes nothing.